When a raw tile cannot be read, the error line names the tile but never says why: "Failed to load raw tile x:… y:… on layer …". The line is the same whether the tile's file is missing, its record was never written, or its frame has the wrong size. The line should still name the tile, and it should add the reason after it whenever the source reader can tell what went wrong. When the reader cannot say, the line should stay as it is today. Without a reason, every failed conversion has to be investigated by hand.

At present the loadFailure helper takes only x, y and level and formats a fixed message that ends in a newline. Three places use it. The single-tile path sets the message when loaded is false. The locked raw read sets it, outside the lock, once raw is empty. The batch loop sets it when getRawTile fails for any cell, or when that cell's raw is null. None of these callers knows why the read failed, because getRawTile returns only a bool.

The readers are gaining a virtual tileFailure(x, y, level, key) that works out the cause again after a failed read, and returns empty when the reader cannot tell. I'll pass the loader and key into loadFailure and ask it there. That way every call site picks up the reason in one place, and I don't have to change getRawTile's signature on every reader. I'll format the tile part without the newline. Then I'll append ": " and the reason when there is one, and end with "\n" either way, so the no-reason line reads exactly as it does now. loadFailure should also tolerate a null loader. In the locked read I'll build the message inside the lock, right after releasing raw, because tileFailure probably reads the source again. The serialized access should therefore cover both the read and the diagnosis. The later check on raw then only returns. The text buffer stays at 96 bytes, since it now holds only the tile part and the reason is joined as a std::string.

A test should use a stub loader that refuses a tile and returns a reason. The record message should then be the tile line, a colon, the reason and a newline. With an empty reason, it should be the old line unchanged. The batch path and the locked path both need that check.